Stepping a live kernel session one bar at a time from Python is slower than it should be. Most bars produce no events and only update watermarks, yet each one pays full per-step overhead, including page faults as the per-step series grow. Bar-by-bar stepping should cost little on such quiet bars, with identical results.

Today a Python `step` builds the bar and intents and hands them to `session_step`, then turns the returned events into a list. That list conversion always goes through `to_engine_event`, even when there is nothing to convert, which is probably the usual case. The header already has `step_is_mark_only` to tell when a step only widens the open positions' excursion watermarks and stores the tick flag and atr. What it lacks is a declared entry point that does just that work, so callers still run the full `process_bar`.

I'll declare `mark_only_step`, documented as equal in effect to `process_bar` on a step that `step_is_mark_only` allows. A new session-level `kernel_session_step` will grow the four per-step series ahead of time in long steps and advise huge pages once they are long, and the binding will call it. The binding also gets an early return of an empty list for no events. Tests should compare a run through the fast path with `process_bar` on identical bars and check equal state and equal events, including on the tick flag and the atr.